The view-panel tests load their image by calling the window's OpenImage method directly, which skips the path a user takes. They should instead open the image through the window's open button and file dialog, and fail clearly when nothing gets opened.

Today the test fixture's Open helper writes a PNG into the temporary folder and calls m_window->OpenImage(path, error) directly, asserting on the return value. That never touches the open button, the file dialog or the slot wiring, so a break in that chain would go unnoticed by these panel tests. A ModalAnswerer is already set up there, and it can probably answer a file dialog, so I can queue the path with AnswerFileDialog and click pButtonOpenImage from the form.

Clicking gives me no return value or error string, so I need other signals of success. I keep the check that no unexpected modal appeared. I add a check that Pending() is zero, so the queued dialog answer was actually used. I also assert that pLabelImageInfo is no longer empty, with a message that the image did not open, because that is probably the only visible result of a successful load. Redisplayed() still runs afterwards as before. I still need to confirm that the label starts empty on a fresh window, or this assertion proves nothing.